Message boxes and yes/no prompts quote risk names, values and file paths from profiles. When such a text looks like HTML, the prompt renders it as markup, so the user sees something other than what was written. Prompts should always show the text exactly as given.

DesktopPrompts::ShowMessage and AskYesNo build a QMessageBox from Displayed(text) and leave the text format at Qt's default, which guesses rich text. A risk name or path holding something like "<b>" or an entity is then drawn as formatting, or disappears. The same guessing affects the labels and the status bar text elsewhere, while the chart takes every label as rich text. For the message boxes, the direct fix is to set Qt::PlainText on the box before exec. Escaping the text into HTML would also work, but that needs an escape at every call site. It would also change what Displayed returns, which is probably used for other purposes. Plain text keeps ordinary messages unchanged, and line breaks still show.

The same setting belongs in both prompts, set before the default button and before exec. A test should open each prompt with a text that Qt::mightBeRichText accepts and check that the box's textFormat is plain and that its text equals the input.